While the scorer is typing a figure into a cell of a stats grid, lines arriving from the remote stats station disrupt the edit. A line can move the current cell, so the open editor commits what was typed into the wrong cell. A substitution line refills the grids, which drops the text being typed. The scorer's typing should be left alone. Each remote line should still step its own player's cell. When the scorer presses Enter, the typed figure should go into the cell they were typing in. Any refill the station asked for should follow once the editor closes.

Today ApplyRemoteStat makes the stepped line's cell the current one through SetSelectedRow. During a held batch it does so when HoldDerivedCells releases, using m_lateRow and m_lateCol. Neither path checks whether an editor is open. Moving the current index under an open editor makes the editor commit into whatever cell becomes current when it closes. The view also calls UpdateStatsList on both grids for substitution lines, both directly and from RefreshRemoteChanged after a batch. That rebuilds the rows and throws away the editor's text. A refill and a cell move are both fine when nobody is typing, so I want them skipped or postponed only while the view is in EditingState.

For the selection moves, I add a typing check to both SetSelectedRow calls. Skipping the move is harmless because the cell itself is still stepped. Deferring the move does not seem worth it. Refills need deferral instead, because the rows really are stale. I plan a wrapper that refills now or sets m_refillLate. The view's remote paths will call the wrapper, while local callers such as ChangeStatsPeriod keep refilling directly. I override closeEditor to pick up the deferred refill. I cannot refill inside closeEditor, because the commit and the move to the next cell (the end-edit hint) happen around that call. So I queue the refill and check again when it runs, since the scorer may have opened a new editor in the meantime. In that case the flag stays set and the next close retries. UpdateStatsList clears the flag so any refill satisfies it.

The test should open an editor on a home-grid cell and send INCREMENT lines for another player. It should check that each line steps its own player's cell, that the editor stays on the typed cell with the typed text, and that Enter commits the figure to that cell. A substitution sent while typing should refill the grid only after the editor closes.